In the server's status dump, every ISDN D channel's event shows up as "IsdnSlot::OnEvent", even when the slot is an ATS QSIG slot. An operator cannot tell the two kinds of D channel apart from the dump. Each kind should appear under its own event name.

Today the IsdnSlot constructor binds its event under the fixed name "IsdnSlot::OnEvent". AtsQsigSlot reuses that constructor, so its event is registered under the same name. The status dump probably lists events by that bound name, so QSIG D channels and plain ISDN D channels look the same. The handler itself, IsdnSlot::OnEvent, is right for both kinds, and only the label differs. I could have AtsQsigSlot rebind the event after construction, but the event is already scheduled on the fd by then. Instead I add a protected IsdnSlot constructor that takes the event name. The public constructor delegates to it with "IsdnSlot::OnEvent", and AtsQsigSlot passes "AtsQsigSlot::OnEvent". The link binding and the scheduling stay in one place, and existing callers of the public constructor keep the old name.

The header needs the new protected declaration. In the controller-loss test, both kinds of slot are already open before the reconnect. At that point I remove the dump file, send SIGUSR2, and wait until the regenerated dump contains both event names. If it never does, the test prints the dump.